On Windows, a device path to a network share such as \\.\UNC\server\share is treated as a device named UNC. Because of that, ".." can climb above the share into another share, and incomplete forms like \\.\UNC\h are accepted. I want these paths to behave like \\server\share and \\?\UNC\server\share. The share should be the volume, "UNC" should match in any case, and paths missing the server or the share should be refused.

Today the volume parser reads the two segments after the leading separators. When the first segment is ".", it returns a device volume that ends after the second segment. So for \\.\UNC\h\s the volume is only \\.\UNC. Normalizing \\.\UNC\h\s\..\..\other\x then walks ".." over h and s, and the hostile-path check cannot see that the path has left the share. The \\?\UNC branch already takes a third and a fourth segment and returns none if either is empty. I'll pull that into a shared helper and use it for both prefixes. For \\.\, I'll compare the second segment against UNC in any ASCII case, because device names ignore case. The name after \\?\ stays a byte-for-byte match, so \\?\unc\... keeps its present meaning. The kind stays device, and only the comment changes. \\.\UNCx\h must remain an ordinary device.

The separate of-string checker in the other test file also needs the matching refusal for \\.\UNC\h with no share. The random path generator should gain a \\.\UNC\s\h\ start. Tests should pin several things. ".." must stop at the share, including \\.\Unc\h\s\.. resolving to \\.\Unc\h\s\. A different share on the same host must be refused. \\.\UNC\h, \\.\unc\h\ and //./unc/h must be rejected as malformed.